The relay's WebSocket frame reader carries its own private UTF-8 validator, duplicating the shared platform one. Two validators can drift apart, and a fix to one would miss the other. Text messages and close reasons should be checked by the single shared validator, with the same rejections as today.

Today `Utf8Check` validates incrementally. It has an eight-byte ASCII fast path and tracks `remaining_`, `low_` and `high_` to reject overlong forms, surrogates and anything past U+10FFFF. It has two users. Text message chunks are fed through it as they are unmasked into `message_`, with a reset when a message starts. The close reason gets a fresh instance followed by an `atBoundary()` check. The close reason is a complete buffer, so it maps directly onto `isValidUtf8` from the platform header. That lets me drop the class, its member in `FrameReader` and the reset. A text message is also buffered whole in `message_`, so it can be checked once it is complete rather than chunk by chunk. I still need to confirm that this check sits where `inMessage_` clears on `fin_`. Otherwise invalid text would slip through.

The trade-off is that a bad byte is caught at message end instead of mid-stream, which is acceptable. Tests should cover several cases:
- A close reason with invalid bytes, and one ending in a truncated sequence, both fault with `badPayload`.
- A valid multibyte character split across continuation frames is accepted.
- An invalid text message still closes with `badPayload`.